The test sources have drifted from the project's clang-format style. Several table-driven test cases were aligned by hand, so their columns are uneven and some lines run past the column limit. One example is the case arrays in the AnalyzeTask tests. Running the formatter over these files currently produces changes, which makes a formatting check noisy and hides real edits in reviews. The tests should be laid out exactly as the formatter emits them, with no change in behaviour.

In this file there are two places where hand alignment disagrees with the formatter. The first is the `cases` array in SizeAndDimensionTexts. It holds eight byte counts with their expected texts, such as 1048575 → "1023.99KB" and 4294967295u → "3.99GB", spread over three rows padded by eye. The second is the ImportChecks table. Its trailing comments start at different columns, because the longest entry, "/my.folder/file", pushes its comment further right than the others. Neither problem affects the logic. They only make the formatter's output differ from what is in the file.

The fix is to apply the formatter's own layout and not to re-pad by hand, because hand padding is exactly what caused the drift. For the size table, the formatter packs the brace list into two rows of four, aligned column by column. For the import table, it lines the trailing comments from "/pics/a.avs" onward up to the widest entry. No other arrangement would survive the next formatting run. The same kind of reflow probably belongs in the sibling test files for JSON, INI, shrink-on-load, deflate and the updater command line. Those files mix packed tables, one-per-line lists and wrapped calls.

The edge case to watch is that reflowing must not drop, reorder or alter any entry. Every value and expected string, including the 4294967295u literal and the comments on each import case, has to stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should leave the file untouched.